When a document is saved as for the first time, the save dialog proposes "Untitled" with no extension. It should propose "Untitled.vps", the way the Windows version did. The replace-file question should also be about the file that will actually be written. Today a name typed without an extension can be checked as typed, even though the file that gets written has ".vps" on the end.

Today PromptForFileName hands the current path to the file-name prompt unchanged, so a new document proposes "Untitled". Only after the prompt returns does it append the document's extension (TemplateField(4)), and only when the name has no suffix and does not end in a dot. The prompt calls QFileDialog::getSaveFileName, so any overwrite question is about the name as typed. "empty" may be new while "empty.vps" already exists, and that file would be overwritten without asking.

I'll pull the extension rule into a small helper. I'll apply it to the proposed name before prompting, and again to the returned name. In the prompt itself I'll build a QFileDialog with a default suffix, so the dialog asks about the suffixed file. If the final name still differs from what the dialog returned and that file exists, I'll ask separately with IDS_REPLACE_FILE. A name ending in a dot, or one with another extension, stays as typed. The test should expect "Untitled.vps" as the proposed name, and a typed "empty" should still produce "empty.vps".